The main window test that checks controls are disabled during a logger exchange only looks at a fixed list of named controls. It also assumes the lock covers exactly that many controls. Suppose a button that can start an exchange is left out of the lock. Because it is also absent from the list, the test still passes, and a user could fire a second exchange while one is already running. The test should catch any button in the main window that stays usable during an exchange, except the few that never talk to the logger. It should not break just because the lock grows.

Today everyLockedControlIsOffDuringAnExchange does three things. It compares the size of rig.window.lock().controls() with kLocked. During each wait step of the "leggi_nome" exchange it checks only the kLocked names. Afterwards it re-checks those same names. That makes the test circular: if a control is missing from both the lock and kLocked, nothing notices. The size comparison also fails whenever a legitimate control is added to the lock, even though that is harmless.

I'll change it in three ways. First, I'll check that every kLocked control is contained in the lock's controls, so adding controls to the lock no longer breaks the test. Second, during each wait step I'll walk every QAbstractButton child of the window and record any that is enabled. Some buttons are allowed to stay enabled: cmdInterrompi, which has to stay usable to cancel, plus optTutti0/1 and TipoF0/1. I'll keep those in a small allow-list, with a comment saying none of them talks to the logger. I also need to skip buttons that are not the window's own. That means buttons whose window() is another top-level window, Qt internals whose object names start with "qt_", and names starting with "Scroll", which are probably the tab-bar scroll arrows. For that I'll need the QAbstractButton include. Third, after the exchange I'll check that every control in the lock, not just kLocked, is enabled again. The failure messages will carry the offending names joined by spaces, so a failure says which button leaked.

Edge cases: a button with an empty object name would be reported under an empty name. That is acceptable because the test would still fail, though the message would be unhelpful. Buttons that are already disabled for other reasons simply don't show up. The test should pin down that no unlisted button is enabled at any wait step, that waits actually happened (waits > 0), that the lock releases everything it took, and that the exchange result "SITE1" still arrives.